Dropping files from a file manager onto the queue list can report the drop back as a move. That happens when Shift is held or when the source proposes a move. The queue only reads the file paths; it never takes ownership of the files. But a "moved" answer tells the file manager it may delete the originals, so the user could lose files just by queueing them. The list should never report a move. It should answer copy when copy is offered, fall back to link, and refuse the drop when only a move is offered.

Today `CMyListBox::dropEvent` collects the local paths from the mime data. If there are any, it calls `acceptProposedAction()`, which echoes back whatever action the source proposed. With Shift held, or with a source that prefers moving, that proposed action is `MoveAction`. The source then sees a completed move and is free to remove the originals, while the queue has only recorded their paths. The bug sits in the answer we give, not in what we do with the paths.

I want one place that decides how to answer: a `CDropPaths::acceptWithoutMove(event)` helper, next to `localPaths`. It picks copy if copy is among the offered actions, otherwise link, and never move. It accepts with that action and returns false when nothing acceptable is offered. `dropEvent` then ignores the event when either the path list is empty or the helper refuses, and the bare `acceptProposedAction()` goes away. I could instead check for `MoveAction` inline in `dropEvent`, but the enter and move handlers have the same problem. Those handlers probably also call `acceptProposedAction` today and still need a look so they use the same helper. Otherwise the cursor promises a move that the drop then declines, or the enter event gets accepted as a move.

Edge cases. A source offering copy, move and link with Shift held must still get copy. A source offering only move and link gets link. A source offering only move is refused outright: nothing is queued and the event is not accepted, because accepting it as anything else would misreport. Mixed remote and local URLs keep their current behaviour, since only the path filtering feeds the queue.

For tests, I'll add a data-driven case to the list box tests. It sends enter, move and drop events to the queue's viewport with different offered actions and modifiers. It checks that the enter event is accepted without a move action exactly when the drop should be taken, that the drop's accepted state and reported action match, and that the queue holds one item or none. The existing `dropAt` helper elsewhere currently drops with no modifier and counts any accepted drop as a success. It should hold Shift and count a drop as taken only when it was accepted as a copy, so those tests exercise the case that used to go wrong.